Two converters that stream a .tree file's elements, the element-text one and the PC one, each keep their own copy of the check for whether the lines follow the tree's pre-order. Each falls back to a full parse when they do not. The check and its explanation are duplicated and can drift apart. The order check should live in one place with the streaming reader, so every caller gets the same answer. Behaviour should stay the same.

Today ElementTextOfText tracks any and lastDepth inside its element callback. It sets inOrder to false when a depth is more than one level below the previous one, or when the first element is not at depth 0. After that it skips captions, and when the reading ends out of order it falls back to ReadTreeText plus ParseElementText. ElementTextToPcText repeats the same logic with pending and pendingDepth, and the explanatory comment is copied word for word. I want ReadElementText to compute this itself, since it is the reader that sees every element level. It reports the result through a new bool& inTreeOrder out-parameter and stops calling element once order breaks. Elements are still read to the end, so parser errors are still reported.

In ElementTextOfText the callback then only has to test fits, and the fast path requires both fits and inTreeOrder. The check-only caller elsewhere must pass a dummy flag. The ReadTreeText/ParseElementText pair that appears in both fallbacks and in two tests becomes one ParseTreeFile helper, which also lets the lines go once the tree is built. Tests should cover two cases: a line that jumps two levels, which must give the same text as parsing the tree, and a first line that is indented.